The 868 MHz session test covers every task type only for security modes 0 and 3, at both the ordinary and the configurator level. Security mode 6 is never exercised. That mode uses suite 8, where the meter holds the full 32-byte encryption and authentication keys. A regression in that path would go unnoticed. The test should cover mode 6 at both levels as well.

The test walks a list of cases, each a security mode plus a configurator flag. It currently holds {0,false}, {0,true}, {3,false} and {3,true}. Each case builds a default Rig, then calls r.engine.SetSecurity with the 32-byte ek and ak. For mode 6, adding the case alone is not enough. On the reader side, suite 8 works with the whole 32-byte keys, and the simulated meter has to hold the same keys and suite, or the secured exchange probably cannot agree. So I add Case{6,false} and Case{6,true}. For every case, I build the network from testNetwork(), and for modes at or above 4 I fetch meter 500101 with net.byNumber. I set its dlms.suite to 8 and its dlms.encryptionKey and dlms.authenticationKey to ek and ak, then construct Rig from that network.

I key the meter setup on mode >= 4 rather than == 6, which assumes every mode from 4 up means suite 8 with full keys. I should check that against the engine. This also needs a Rig constructor that accepts a network, and I should confirm that one exists. The test should pin down that every task type still completes with the right results under mode 6 at both levels, just as it does for modes 0 and 3.